When a folder is moved away and its removal is still queued behind the file moves out of it, renaming another folder to that freed name goes up too early. The service still holds the name, so it gives the renamed folder a different one. The rename should wait until the removal has gone up. Folder changes inside the renamed folder should wait with it. Paths should still map correctly across that pending rename.

Today `ClassifyFolderRenameLocked` always puts a folder rename in `UP_QUEUE_NO_DEPEND`. So it goes up ahead of a `UP_OP_FOLDER_DELETE` of the same name that sits in `m_fileAndDepend` waiting for moves out. I'll send the rename to the file queue when such a removal exists at its new name and the name really changes. I'll also route folder creates and folder removals there (in `ClassifyTask` and `ClassifyFolderDeleteLocked`) when a rename waiting in the file queue covers their path or a folder above it. Otherwise they would reach the service before their parent has its name. A rename inside such a folder waits for the same reason.

Folder renames can now sit in the file queue, so the rest of the code has to allow for it. `ApplyRenameLocked` decides whether it is dealing with folders from the queue alone; it should also look at `!head.m_bIsFile`. The before/after path mapping must walk renames from both queues, folder queue first. The file move op reads the parent's IDs from the rows, which keep the old name until the rename goes up. It needs a fallback that looks the folder up under its name before the queued renames. The test should pin which queue each task lands in, the repathed file move, and the mapping in both directions.